Docking, deleting and the server-side existence check are stubs in the main window today. TryDockNote always refuses, and a drag on a docked note or an existence check does nothing. A note also cannot be deleted on the server from the main window. These need to work. A note restored from the hidden-notes manager should also come back undocked at its stored position, even if its saved row says it is parked at an edge.

Right now TFmMain::TryDockNote returns false, and DockedNoteMoved and CheckNoteExists have empty bodies. Nothing docks, and a note whose server copy is gone never learns about it. I want the main window to stay a thin front. TryDockNote will forward to NoteDocking::IfHideNoteWindow, DockedNoteMoved to NoteDocking::DockedDragEnded, and CheckNoteExists to NoteDeletion::CheckNoteExists, so that logic lives in those units. Deletion logic needs a way to ask for a server delete without blocking. I'll add a public DeleteNoteOnServer that only emits a new DeleteRequested signal, matching how UploadRequested already works. The worker that actually calls the server still needs to be connected to that signal, and I need to check that happens somewhere.

The note manager needs to rebuild a note from its stored row, and ApplyNoteRow is private. I'll make it public and add a withDocking parameter that defaults to true, so existing callers keep their current behaviour. When it is false, IsHiddenMode is forced to false and the note comes back at its stored place. HiddenPos and its coordinates are still read either way. A test should check three cases: a row with ishiddenmode 1 applied with withDocking false leaves IsHiddenMode false; the same row applied with the default sets it true; and DeleteNoteOnServer emits DeleteRequested with the id it was given.